A download or live-view folder chosen inside the per-user private folder is stored in its normal form, which follows any link placed where the private folder should be. Settings should keep such a folder's text exactly as given, so every save can check it against the private folder's rule. When that rule refuses the folder, it should be said once, at the moment the folder is set.

Today SetFolder takes the path through dir_judge_download or dir_take_absolute, then passes it to dirname_set. It stores whatever normal form comes out, and refuses with "it is not a path this computer can use" only if that fails or yields an empty path. For a folder under the private folder, normalising follows a link planted as the private folder to wherever the link points. The stored path then no longer sits in the private folder, so later checks on it judge the wrong place. I will first ask dir_in_private whether the taken path lies in the private folder. If it does, I keep its private form as the folder text and skip dirname_set. All other paths stay on the old route.

After the folder is stored, if it changed and is a private one, I call dir_judge_private_path once so that a refusal is reported then. I discard its verdict here because each save judges again; RecordLiveview now does this at every frame and remakes the folder if it is gone. Tests should cover three things. A private folder's text survives a link planted as the private folder. A refused private folder is reported once and not on every repeat set. Non-private folders are normalised as before.